The delegate's installable hooks (invitation responder, exit handler, terminator, collaborators, social and resolution hooks) live in function-local statics behind static setters, apart from the one shared delegate. They should be ordinary per-instance state of MainAppDelegate, set through the shared delegate, so that the delegate owns its own configuration.

Today MainAppDelegate exposes static setters such as setInvitationResponder, setCollaborators, setSocialHooks, setExitHandler, setTerminator and setResolutionHooks. Each one writes into a function-local static, like invitationResponder() in an anonymous namespace or the private socialHooks() and collaborators() accessors. registerSender then calls the responder through that static. The delegate is a singleton made only by AppHost, so the hooks are really its state, yet they sit outside the object and outlive it. I'm making them members (invitationResponder_, collaborators_, socialHooks_ and so on) with non-static setters. The simple ones become inline. exitProcess and terminate turn into instance methods because they now read members.

Every caller has to change from MainAppDelegate::setX to MainAppDelegate::shared().setX. That covers the social-network install and removal, the contact resolver, the restart terminator, and the launch, restore and invitation tests. In this invitation test the responder is installed before registerSender and then cleared with nullptr. The test still has to show that the first registration sends the pending code and later ones send nothing. Fixtures that reset hooks in teardown keep doing so, which now resets the shared instance.